Tearing down a configuration that holds 570 controllers can crash or read freed memory. A controller's destructor finds its sibling controllers by looking at the owners of channels. Some other object may have left a channel that still names it as owner after that object was freed. A controller destroyed later then reads that dangling owner. Teardown must never touch such owners, and the renumbering of the remaining controllers must keep working.

Today ~TQbx570Item releases its own parameter channels, then walks every channel in m_channels with ForEachChannel. For each channel it does a dynamic_cast on c->Owner to collect the other TQbx570Item instances, so those can move into the freed addresses. The dynamic_cast needs a live object. During configuration teardown, objects are freed newest-first, so an object of another kind can be gone while a channel still names it as owner. The cast then reads freed memory. I can't trust Owner pointers here at all. The fix is to stop deriving the controller set from channels. Instead I keep a static registry of live controllers: the constructor appends this, and the destructor erases this first thing. Then I pick the controllers whose m_channels equals ours, which keeps the set to the same configuration. The registry is a plain vector with no locking, so everything must run on the GUI thread. I'll note that in the header next to the declaration, which also needs <vector>.

Erasing before the loop means we never pick ourselves, and the old o != this check goes away. Since each controller appears in the registry only once, the duplicate check goes away too. The repeated pass loop stays as it is. For the test, I build a configuration with two 570 controllers plus a foreign object that owns a channel and is destroyed first. Resetting the manager must then finish cleanly under a memory checker.